Test JSON parsing helpers are scattered. Several test files carry their own copy of a parse-and-expect-no-error function and a key-listing loop. Others reach a shared helper header by differing include paths, and its namespace is named after the records tests even though link, job-parameter and protocol tests use it too. I want one shared test helper, reachable the same way from every test, with a neutral name, and no private copies of it.

Right now the configuration tests in this file include "json_test_helpers.hpp" by a bare relative path. They pull keysOf, parse and raisedReading from the RecordsTest namespace, and call RecordsTest::roundTrip directly in the WorkstationInfo and HardwareInfo round-trip checks. Other suites include the same header as "records/json_test_helpers.hpp". Several more define their own local parse that calls parseIncomingJson and does EXPECT_FALSE(ec), or their own loop collecting object keys. The name RecordsTest no longer fits a header used by link and job tests.

I'll move the header next to the other shared test support files and include it everywhere as "support/json_test_helpers.hpp". That sits alongside the existing "support/named_case.hpp". I'll rename the namespace to JsonTest. In this file that means updating the include, the using-declarations and the two qualified roundTrip calls. No test behaviour changes, only where the helpers come from.

Every other user has to switch in the same step, or the build breaks. That includes the files with duplicated local parse or keysOf, which should drop those and use JsonTest. The build's include paths probably need a look so that "support/..." resolves for every test target. The existing assertions stay as the check: the field order, the "EMULATION" mode, and equality after round-tripping.